Jet 3 rows longer than 256 bytes store variable-column offsets as single bytes plus a jump table that supplies the high byte. How those offsets are rebuilt has no direct test. That covers rows whose offsets pass 256 and 512, and rows just over 256 bytes where the last jump entry is only a dummy. A mistake here silently returns the wrong bytes for text and memo columns in older databases. I want tests that pin down each variable slot's start and end for these shapes. I also want the dummy-entry rule in the parser stated plainly.

In `RowLayout::Parse`, slot 0's offset byte sits at `maskStart_ - 2 - jumps`, and `tailStart_` is `firstOffset - variableCount_`. If `tailStart_ / 256 < jumps`, one jump is dropped. The loop then walks slots 0 through `variableCount_` and advances `used` whenever the slot index equals the jump entry at `row[maskStart_ - 2 - used]`. Entries are read starting nearest the variable count byte, and each one marks the slot where the offset's high byte goes up. The decrement handles a row whose length calls for a jump entry even though no stored offset reaches 256. That last entry is a dummy. The condition reads oddly: it has redundant parentheses around `tailStart_` and nothing says why. I'll drop the parentheses and add a short comment saying the last entry is a dummy that no offset reaches. The behaviour does not change.

What's missing is coverage, and unit-testing the layout directly is cheaper than hunting for sample files with exactly these shapes. I'll add a small builder for Jet 3 rows. It writes a count byte, a 4-byte fixed value, and variable values of the given sizes. After those come the one-byte offsets with the end-of-data offset first, the jump table with the entry nearest the count byte first, the variable count, and a one-byte null mask of 0x0F. Building rows from sizes keeps each case readable, and the expected start/end pairs can be worked out by hand.

Three cases matter. In the first, three 200-byte values put slot 2 at 405 and the end at 605, so jumps 2 and 3 both apply and the high byte rises twice. In the second, one 250-byte value makes the whole row just over 256 bytes while the data ends at 255, so the single jump entry must be treated as a dummy. I'm not certain how the parser first decides the jump count from the row, so I should check that this row really triggers the decrement and isn't passing for some other reason. The third is a short row with a zero-length value and no jumps at all, as a baseline. An empty slot should give equal start and end.

For each case the test should assert that `Parse` succeeds with `kJet3Layout` and that the fixed column at offset 0, length 4, starts at byte 1. It should also assert that every variable slot is reported as stored, with the exact start and end. The test goes in its own anonymous namespace after the existing file-kind tests, and needs the row layout header included.